The unit tests on the fake platform repeat checks that the real-server scripts already make, such as the guide's shared edge and top row in the overlay manager test. These duplicates should go, so each behaviour is pinned in one place, and each test's header should say where the rest is covered.

In guideFollowsThePointerAcrossDisplays, the run table starts with "on". It then has a row for the pointer on the shared edge at (1280, 500), which selects the right display. It also has a row for the desktop's top row at (100, 0), which keeps the guide on this display. The leading comment names only test_geometry for the rule, and the row for the top row is described there as part of this test. According to the task, the real-server scripts exercise shared edges and top rows. Keeping both rows here duplicates that. The cheaper fix is to drop the two rows and point the comment at test_geometry and that script, not to try to make the fake cover them better.

The rows that stay still need their expected strings and guide positions. These are "000" for NaN, display 2 at {920, 1030} for the offset display, and the rebuild row. Dropping rows inside a sequence matters only if a later row depends on state they left behind. "not a number" expects "000" no matter where the guide was, and the offset row sets its own position, so I expect the sequence still holds. I should rerun it to confirm. The other test files get the same kind of pruning, each with a header that names where the rest is covered.